The VST3 tests check silence flags only loosely. They confirm that each output bus is flagged silent at some point and sounding at another, and they never look at input silence flags. That leaves three things unchecked. A bus should be flagged only when every one of its channels is silent. Each bus should be flagged on its own. A flag should never carry over from the previous block. On the input side, a host that marks one side-chain channel silent must not stop the other channel's drive or brake from acting. These are the cases hosts actually produce, and they need block-by-block checks.

The one silence test today, SilentOutputBusesAreFlaggedAndSoundingOnesAreNot, only counts blocks and expects that each of the two buses was silent at least once and sounding at least once. It would pass if the layer flagged a bus on a single silent channel. It would also pass if the layer wrote flags for one bus and reused them for the other, or left a flag standing from an earlier block. Nothing at all covers silence flags coming in from the host.

For the output side I need a scene where channels fall silent independently. I'll use two cards half a spoke apart on a light wheel: cards 1, spread 0.5, four spokes, wobble off, inertia 0.05. Card B is struck first and sounds on the right while card A is still quiet on the left, and the tachometer moves while the gate stays shut. At block 140 I apply the brake and the brake lever together, so the wheel stops and the cards ring on over a tachometer and gate that read zero. Over 375 blocks of 256 frames at 48000 Hz this should pass through the four combinations I want to see. I'll set them down in a table and require each one to appear, so the scene cannot drift into something that tests nothing.

In every block I measure per-channel silence with a small helper that sets bit c when every frame of channel c is exactly zero. Exact zero is the right test for VST3 silence flags, unlike the constant-value check the CLAP side uses for its masks. I then require each bus's reported flags to be 0b11 when both channels are silent and 0 otherwise. The comparison runs on every block, not as a tally, because the test Instance probably leaves the previous block's flags in place unless the layer overwrites them. Only a per-block check catches a stale flag. To use the observed pair as a std::set key, the small struct gets a defaulted operator<=>. The scene and its table of combinations match the new CLAP constant-mask test, which keeps the two formats checked against the same behaviour.

For the input side, channel 0 of side-chain bus 0 drives the wheel and channel 1 brakes it. I'll build a fresh instance per run so no wheel state leaks between runs. Each run sets clutch 1, friction 0, drag 0 and wobble 0, plays one note, fills one channel with a constant voltage, and records 40 blocks of the tachometer from output bus 1, channel 0. The baseline has no input. For each channel I first require the unflagged run to differ from the baseline, so the input really does something. Then I require a run with the other channel flagged silent to match the unflagged run sample for sample. Exact equality is deliberate: any shortcut that treats one flag as a silent bus, or skips reading the side chain, shows up as a difference.

This needs a way for the test to set input silence flags, so Instance gains a setter that writes the flags of the chosen input bus's buffer, next to the existing silenceFlags getter. The flagged channel holds zeros anyway, so the flag is truthful, which is what a real host would send.

Four of the parameter ids, cards, spread, inertia and brake lever, are declared locally in the new test with their numbers, and the side-chain test does the same for clutch, friction and drag. The file's includes grow by algorithm, set and utility for std::all_of, std::set and std::pair.